The hand-in tests for long answer sheets each build their own list of 600 numbered questions, titled 第1题 through 第600题 and all answered correctly. The same half-dozen lines are copied into both the test that checks a long sheet is shown from temp.htm and the test that checks a failed second hand-in leaves the first sheet whole. This duplication makes the tests harder to read and easy to drift apart. The wanted outcome is that both tests set up the same long sheet from one place in the fixture, and that neither test's behaviour changes.

Right now ALongSheetIsShownFromTheFileItWasWrittenTo and AFailedSecondHandInLeavesTheFirstSheetWhole each fill app::Questions inline. Each one makes a single app::QuestionRecord with Tmnr set to G("甲|乙") and with both Answer and Chosen set to "A". It clears the global list and then pushes 600 copies, giving each a title of G("第") + number + G("题"). The loop is written out the same way in both tests. The only point of it is to produce a sheet long enough to be shown a row at a time. Elsewhere the file-writing helper is moving onto FileWriter, so more tests that hand in long sheets are probably coming, and a third copy would make things worse.

I'll add a protected fixture method on HandInTest, LoadNumberedQuestions(int n), and give it a short comment saying why the sheet needs to be long. The count is a parameter and not fixed at 600. That keeps the "long enough" figure visible at each call site, and a future test can ask for a different length without a second helper. I'm keeping the record setup exactly as it is, including the comma-joined assignments and clearing the list before pushing, so the generated HTML is byte-for-byte the same. The existing tests compare temp.htm and the view against BuildAnswerSheet output or against a first-run snapshot, so their expectations stay valid. Making it a member function and not a free helper lets it sit beside the fixture's other helpers, such as the result-file path builder.

No assertions change. Both tests call the helper with 600 and then go on as before: hand in, read temp.htm, and compare it with the sheet and the shown HTML. Passing n of zero or less would just leave the list empty, but neither current test does that. The check is simply that both tests still pass unchanged after switching to the helper.